When the same child is open on two classroom computers at once, each one keeps only its own view. A test taken before the name is confirmed is lost, and the progress window shows one computer's history only. The teacher's class folder should end up with both computers' passes, answers and history lines for each child.

The household interface tells the caller how a name change went through NameChange: Kept, Loaded or Refused. Loaded means another child of the class has been switched in wholesale, so a test taken just before typing the name is dropped. I add a Carried value for the first child of the class. It means the child's files are now loaded, but the test taken before the name still counts. TMasumeForm::confirmName can then follow the child and restore the kekka results, the question order and the pass state from the run it saved.

For history, AppNavigator::openProgress reads loadHistoryFile(historyPath()) directly, which only sees this computer's file. I give the interface a virtual history() whose default does exactly that. The class-folder household can then override it to merge lines from every computer that keeps them, and openProgress calls it instead. The integration test should have one child open on two computers at once. Each computer passes a different table, and the teacher's copy should show both passes, both tests' answers and both history lines.